The WebSocket side of the service can be pushed around by a single misbehaving client. A client that sends large requests but never reads the replies makes the service queue every reply, with no byte limit. Each connection that once carried a near-limit message seems to keep a buffer that size for as long as it lives. A client can also hold a connection open indefinitely by trickling one message a byte or a fragment at a time. Wanted: unread replies capped in bytes and logged, no large buffers left behind, and a message that is not complete 10 s after it began dropped and logged. Idle clients that answer pings must still be kept, and other clients must be served as before.

The only WebSocket check I have today is that sessions are counted and released. Nothing covers a client that writes but never reads, one that sends very large frames, or one that drags a frame out. The service is probably hardened against these in the connection code. These tests are what pin that behaviour down, so they need to make each failure visible from outside the process: through the log, /status, resident memory, and what the socket itself sees.

For unread replies I use the fact that a pre-login message of about a megabyte gets a reply that repeats its ack, so each one costs the service the same again in its send queue. I send 64 of them, more than the 8 MiB the queue is meant to hold plus what the kernel buffers can take, and read nothing until I stop sending. Then I count what arrives and expect fewer than 64, because the service has to give up on the connection. Right after, a fresh client must still get error 100 for an un-logged-in request, and the log must say the peer "does not read". Counting received messages is looser than measuring bytes, but the exact split between kernel buffers and the queue is not portable.

For lingering buffers I read VmRSS from /proc for the service's pid. I do one warm-up round trip first so the allocator's first large blocks do not count. Then I open 48 connections that each do one 1 MB round trip and stay open. If every connection kept its buffer, growth would be about 48 MiB, so I require less than half of that. Under ASan or TSan the allocator holds freed memory, so the test skips there. That is the main way this check could flake.

For slow messages I need a client that talks raw frames, so the test helper gains a RawWebSocket that does the upgrade by hand and builds masked frames. It also gains closesWithin on RawConnection, which drains the socket and reports EOF within a deadline. I take two ways of spending about 15 s on one small message, with a piece every 500 ms. One sends the frame byte by byte. The other sends single-byte fragments with an empty ping before each continuation, so that control frames cannot reset a per-frame timer. In both cases the connection must be dropped between 9.5 s and 12.5 s after it began. The margins leave room for the 500 ms step and scheduling. Afterwards /status must show connectNum 1, meaning only the status request itself, and the log must contain "websocket message not complete within 10 s".

The opposite edge matters as much. After 10 s of silence the service pings, and a pong must not count as the start of a message. Otherwise every idle client would be cut 10 s later. The idle test waits for the first frame, expects 0x89, and answers with a pong carrying the same payload. It then checks the socket stays open for another 10.5 s and that a normal message afterwards still gets its reply. Another ping may arrive before the reply, so I accumulate reads until the ack shows up.

The file needs fstream, memory, thread and vector. The helper header and source have to grow the raw socket pieces, including poll and optional. The other hardening tests, for the HTTP log flood, descriptor exhaustion and port parsing, live in their own files and sit alongside these.